Merging brings the sending user's name into every copied photo path as a folder under 写真. A name holding path parts, such as "..\..\tmp\evil", "../" or "..", ends up in those paths. Such a merge should be refused with a clear Japanese message, and nothing written.

Today mergeBetween looks up the sender with senderID and copies the rows. Each photo is built by mergedPhoto, which joins the fixed 写真 path, sendingName and a backslash with no check. So whatever the other computer's user table holds goes straight into the paths. Registration already keeps such names out, probably through usableAsFolderName, and I want the merge to use that same rule. Escaping or rewriting the name would give a folder that no longer matches the sending side. I put the check first in mergeBetween, before senderID and before anything is read or written. It throws its own exception carrying the name, and the message sits beside senderMissingMessage.

runMerge also has to catch the new exception and show the message. Form4 should refuse even earlier, so that not even the backup copy of wandelo.mdb is kept. Because the message quotes the name, the label should show plain text. The tests cover a Windows path, a native path and "..", and check that the database bytes stay unchanged and that no backup is made.